After rendering large pages, the render engine's worker threads keep the memory they used, so the process's resident size stays high long after those pages are done. Memory freed after a big page should go back to the system so long sessions stay lean.

In TRenderEngine::Work, each worker renders a page. It then takes kept as the smaller of backend.KeptBytes() and held, and releases held minus kept from m_budget. That returns the bytes to our own accounting, but the allocator still caches the freed memory in the threads' heaps. After a large page the process footprint barely shrinks, even though the budget says the memory is free.

I want to call malloc_trim(0), which needs <malloc.h>, right after the budget release. I only do it when the released amount, held minus kept, is at least a threshold of 64,000,000 bytes. Trimming on every page would cost time on the hot path for small pages, where little is reclaimed. I put the threshold in a named constant next to kTickMs. malloc_trim is glibc-specific, so builds on other platforms probably need a look. A test should check that a big page lowers resident memory and that small pages never trigger a trim.